Chart layout state is cleared through the data hub, and the call only acts on whichever chart mode is currently selected. Layout info should instead be owned and cleared per chart. Tests should then reset each chart explicitly, with no hidden dependence on the current mode.

In ThePowerChartComesBackWholeAfterAnEcuRun the setup and teardown loop over modes 0 and 1. Each pass calls hub->setChartMode(mode) and then hub->clearLayoutInfo(). That hub-level clear depends on the current mode to pick the chart it resets, which is why every call has to be preceded by setChartMode. As layout info moves into per-chart objects, the hub-level clear goes away. The test then has to name the chart it means: hub->chart(chartKindOfMode(mode)).clearLayoutInfo().

I keep the setChartMode calls. The test still leaves mode 0 active before the run, and the teardown order (1 then 0) still ends on mode 0. Only the way layout is cleared changes. chartKindOfMode probably already exists as a helper mapping the int mode to a chart kind. I need to confirm that. I also still need to check for other callers of the old hub clear, including forgetChartSelections. What the test checks, that the power chart comes back whole after an ECU run, stays the same.